The slider check in our X11 test host assumes the editor is drawn one screen pixel per editor pixel. When an instance is shown scaled, for example on a HiDPI setup, the check samples the wrong screen pixels and reports false faults or misses real ones. It should work at any integer scale and report positions in editor pixels, so that failures read the same at every scale.

Right now sliderFault takes the editor's screen origin (x, y), works out the handle's stripe from the layout rect and the value, and samples the screenshot at x + r.left + 8 and y + top + 14. It then also samples 8 rows above and below. Every offset is added straight to screen coordinates, so at scale 2 it looks halfway between the editor's top-left and the stripe. The fault messages subtract y back out, which gives rows in screen pixels, not editor pixels.

I plan to keep the geometry in editor-local coordinates and map it through a small helper. That helper multiplies by scale and adds scale / 2, which samples the centre of the block of screen pixels for one editor pixel and keeps the sample off edges where filtering could blend colours. At scale 1 the offset is 0, so behaviour is unchanged. Messages then report editor rows directly. The declaration gets a default scale of 1, so existing callers keep compiling, and Instance::handleFault passes its own scale. A test should run a scaled instance and confirm that waitForHandle finds the stripe with no neighbouring amber.